Register forms have no way to pick a client or supplier from the partner list. Users must type the name by hand into partner columns, and they cannot reach the merge-partners page from the point where they choose a name. Partner fields in edit mode should offer a drop-down chooser that fills in the picked name.

The host interface that forms talk to offers default no-op hooks, such as the one that takes a gridId and returns false, plus pure virtuals like buildPrintMenu. It has nothing for choosing a partner. Forms only see this interface and not the concrete masters widgets, so the chooser has to go through it. I am adding a virtual that drops the chooser down below a widget for a given form and reports the picked name through a callback. It returns false by default. A cheap hasPartnerChooser query also defaults to false, so a form can decide whether to build the "…" button at all. Both hooks are optional rather than pure, so existing hosts keep compiling.

The concrete host makes one chooser per form, as a direct child of that form. It reconnects the chosen signal on every call, so a second partner column does not write into the first one. Its merge request opens the merge page, owned by the form. The form should ignore a pick when the column is read-only. Tests should cover the default false returns, that the chosen name lands in the right column, and that nothing is written when that column is read-only.